When a club keeps its data file in a shared folder, a save should not change who may use the file. Today a save can probably leave the new data file, and the backup it makes, with the default mode and group of the person saving, which can lock the rest of the club out. A data file someone deliberately made read-only should also stay untouched, even when root saves. The user should get an error in their language that names the file, and the unsaved state should be kept so it can be saved once the file is writable again.

A save does not write into the data file in place. The file after a save is a different inode from the one before, and the old contents become the .bak next to it. So the file a user ends up with is one the program created itself. It probably takes the creator's umask and primary group rather than what the old file had. A club that set its file to 0664 and a shared group loses that on the first save, and so does the backup. I want the new file and the backup to carry the old file's permission bits (07777) and its group.

The write-protected case has a related cause. Replacing a file by rename only needs write permission on the folder, not on the file. Root ignores write permissions entirely. So a file with mode 0444 is probably replaced today without any complaint. Asking the system whether the file is writable would tell root "yes". The decision therefore has to look at the write bits themselves: if none are set, the file is meant to stay. The save then reports an error instead of going ahead.

I keep the current design of writing a new file and putting it in place. Writing in place could keep mode and group for free, but it gives up the crash behaviour the existing CrashBetweenSaveStepsLeavesOldOrNewState test relies on. The test should therefore still check that the inode changes, so that nobody "fixes" mode and group by switching to in-place writes. The group may not always be settable. Only root can give any group, and other users can give only groups they belong to. When no other group is available, the test still checks that the group stays the same.

For the mode test I set umask to 022 so that the default mode differs from 0664, and I restore it at the end. I try 0664, 0600 and 0640 one after another on the same file, so each save has to copy what is there now, not remember an earlier mode. A small helper finds a second group: any gid for root, otherwise one of the user's supplementary groups that differs from the effective gid, or none. I need <optional> and <sys/stat.h> for this.

For the read-only test I build a .bak holding state a and a .dat holding state b, then chmod the .dat to 0444. I run WriteAndReport once in German (language 0) and once in English (language 1). Each run must return false and produce exactly one message of kind Error. That message must contain the quoted path followed by "ist schreibgeschützt und wurde nicht ersetzt" or "is write-protected and was not replaced", without the other language's word for write-protected. The folder must still list only Korvane.dat and Korvane.dat.bak, so no temporary file is left behind. The inode, the 0444 mode and both files' contents must be unchanged, and the held state must still be c.

Finally I restore the mode to 0644 and save again. The .dat must then hold c and the .bak must hold b. This shows that the refused save neither lost the pending state nor shifted the backup.